Reading a shared diary file groups every day's record by date on a single core, and on large diaries this step slows down opening the file. The grouping should be able to run split across two cores, giving exactly the same groups as the one-core result, so reads get faster.

Today ForEachDayRecord always walks the whole list, from 0 up to GetDayCount, rewinding one RecordWriter buffer for each day and handing the record to the callback. To group the two halves of the list in parallel, each worker needs to serialize only its own slice and use its own buffer. So I give ForEachDayRecord an overload that takes first and end. The existing two-argument form keeps its behaviour by forwarding 0 and GetDayCount. Inside the new overload I clamp first to at least 0 and end to at most GetDayCount. That way an empty list, or a half computed as GetDayCount / 2, never indexes out of range, and an inverted range just yields nothing. Each call creates its own std::string buffer, so two threads never share one.

On the merge side, the grouping code splits the list into halves and joins the two results. A date whose days fall in both halves has to be grouped again over the whole list, because the halves' chained fingerprints cannot simply be joined. The header needs a declaration and comment for the ranged overload. Tests should check that the two-core grouping matches the one-core result with no days, with one day, with distinct dates, with a date that appears in both halves, and with a date repeated within one half.